The human-style solver stalls on puzzles that need rectangle uniqueness patterns, remote pairs, multi colors, Sue de Coq, or ALS-based eliminations. It then jumps to harder tools or fails, so ratings and hints are off. It should try these techniques at sensible difficulty levels.

`human_step` walks a ladder of rungs and returns the first step any rung yields. The uniqueness rungs, `find_unique_loops` and `find_bivalue_grave`, short-circuit to true when `unique` is false, so they never block a later rung. The new finders are declared in the logic header, and the name table gains entries such as "Multi Colors" and "ALS-XZ". "Remote Pair" already has a name, but no rung calls `find_remote_pairs` yet. I'll slot the rectangle finders (unique, hidden, avoidable) right after the BUG check and guard them with `!unique ||` the same way. The header notes they only hold for a grid known to have one solution, and that avoidable rectangles read the givens. Remote pairs goes after them, before the size-4 sets. Multi colors, Sue de Coq, ALS-XZ and ALS-XY-Wing go after 4-fish as the hardest tier here.

One thing I'll double-check is that the rung order matches the intended difficulty ranking. The technique enum and kTechniqueCount probably need to grow to match the name table. Tests should pin down two things: rectangle steps appear only when `unique` is set, and each technique fires on a puzzle that needs it before any later rung does.